The extruded title letters in the generated LWO files (tolvenari, coproduction, vs, dunravel, presents, event, end) are not reliably closed, outward-facing solids. When the cap triangulator runs into a remainder of nearly collinear corners, it drops vertices without emitting any triangle, which leaves holes along wall edges. Cap winding is also chosen per triangle from a normal that slivers do not have reliably. We want every letter layer to be watertight and consistently wound outward, so that shading and back-face culling behave, and we want a test that holds this in place.

Today `triangulate` ear-clips until it cannot find a clip. In that case it picks the flattest corner by the cross-product measure and erases it from `poly` without pushing a triangle. The final leftover triangle is kept only when `cross2` is positive. Each case loses cap area, and any wall edge that touched a dropped corner ends up with no partner on the cap. `extrude_glyph` then passes each cap triangle to `b.face` with `down` or `up`. That lets the builder decide the winding from the triangle's own normal, which is noise for a near-degenerate sliver.

My fix is to emit the flattest corner as a sliver triangle before erasing it, and always emit the last three points. The cap then covers every outline edge exactly once. For winding, the triangulator yields counter-clockwise triangles in glyph space, so whether CCW faces `up` depends only on `map`. I take `map` at the origin and at the unit points, form the cross product, and dot it with `up`. That fixes the order once per glyph, and then I push polygons straight into `b.layer.polygons`, reversing the bottom cap against the top. I prefer this to fixing up the per-face normal check because a sliver has no trustworthy normal.

The test should hold exact watertightness. Every directed edge must appear once, with its reverse appearing once too. The signed volume, summed as a·(b×c)/6 per triangle, must be positive, which shows the winding is outward and not merely consistent. I loop over every layer of each title file. Layer 1 of end.lwo is the exception, because its ring is a flat band with no volume and would fail by design.